The list of plant combinations can hold the same plant twice when two generating loops reach it. Each plant's name is used as a file name for its outputs, so repeats produce duplicate or overwritten files. Worse, two different plants could share a name unnoticed. Each name should appear once. A name that covers two different plants should be reported as a refusal, not passed over without notice.

Today the appender lambda inside `Kombinationen` builds `n`, runs its values through `MitSicherheitsventilen` and `MitKappenventilen`, and then appends it to `k` unconditionally. Nothing checks whether a combination of that name is already in the list. Since the name doubles as the output file name, a repeat either writes the same file twice or, if the plants differ, silently replaces one plant's outputs with another's. I will look up an existing entry by name with `std::find_if` before appending. If one exists, I drop the new entry. If its values differ, I also add a line to `abgelehnte` saying that a different plant has the same name.

Comparing the raw value lists is too strict. Two loops may set the same values in a different order, and a later value may overwrite an earlier one. So I will fold each list into a `QMap` keyed by name and index, where the last write wins, and compare the two maps. That is the reason for the `QMap` include; `<algorithm>` is for `std::find_if`. Comparing values through `toString()` is probably enough for these values. The test over all combinations should assert that no name occurs twice. The existing check, that every refusal ends with "without the make-up automat", then also guards against a name clash, because the new refusal text would fail it.